While a run reads the log, the main dialog still takes commands from its buttons, menu items and accelerators, so other commands can start in the middle of a run. During a run only a close request should be accepted, and that close should wait for the run to end. Separately, clicking the dialog's new line summarising what the next run uses should open the 分析条件 dialog.

dispatchCommand takes the low word of wParam, finds the matching entry in the commands table and calls its handler. Nothing checks whether an analysis is running. The run code used to disable only IDC_RUN during a run. Now a run shows its progress in the dialog instead, so every other command would still reach its handler. The cleanest fix is one guard at the top of the dispatcher: if analysisInProgress() is true and the id is not IDC_EXIT, return TRUE and do nothing. Disabling controls one by one would miss menu items and accelerators, because they share ids with the buttons. Letting IDC_EXIT through covers Esc, Ctrl+Q, the menu item and the button. How the close waits for the run is handled in ui/MainDialog.h, and I still need to check that.

The new IDC_RUN_SUMMARY line is mapped to conditionsCommand, so a click behaves the same as IDM_CONDITIONS, and mid-run the guard blocks it. The header comment needs updating. Tests should check that during a run every non-exit id is swallowed and returns TRUE, that IDC_EXIT still goes through, and that a summary click outside a run opens the conditions dialog.